Rendering a text's markup codes reaches into the open document's session. Colour and frame codes overwrite its page settings, size codes overwrite its media width and height, a video code raises the session's player flag, and the collected tags live in shared state that callers must read back right away. Rendering one page's texts can therefore quietly change the document being edited and leak into the next render. Each render should instead work in its own page-building context, and leave the document's settings and media sizes exactly as they were.

Today RenderMarkup and RenderMarkupByRescanning take only the text. Everything the codes change goes to CurrentSession(). {h=…} and {t=…} write MediaWidth and MediaHeight, the colour and frame codes write pageSettings, {f=…} sets playerFilesNeeded, and the collected tags come back through CollectedMarkup(). The tests for this file follow the same pattern. They set CurrentSession().MediaWidth to "320" before a render and read the session fields afterwards. The benchmark and the fuzzer have to reset the session between the fast scan and the rescan so the two start from the same place.

The cause is plain. No context is passed in, so the session is the only place state can go, and the open document shares that session. I want the renderers to take a second argument, a PageBuild. It should hold the settings, mediaWidth, mediaHeight, collectedMarkup, playerFilesNeeded and workLimitReached for one page. The caller creates it and reads the results from it. A simpler fix would be to snapshot the session and restore it after each render. That still leaves shared mutable state behind, and it does nothing for the two-scan comparisons, which really need two independent starting points. Separate contexts make those comparisons direct: fastBuild against slowBuild, with no reset helper in between.

In these tests I'll add a fixture, MarkupTest, that derives from test::RenderTest and owns a build_ created fresh in SetUp. Its Render helper passes build_ in, replacing the free Render function. The existing assertions then just move from session fields and CollectedMarkup() to build_ fields. Some behaviour has to survive the move. SizeCodesInARowLeaveOnlyTheVideo relies on sizes persisting into later Render calls, which works because build_ lives for the whole test. Collected markup is different: it must reflect only the latest call, since "no tags" is expected to leave it empty right after a call that collected something. So the renderer has to clear collectedMarkup at the start of each call and leave the settings and sizes alone. FlashCodeNotesThatThePageNeedsThePlayer still sets outputFolder on the session, because output location remains document state. Only the player flag moves into the build.

For the generated-text comparison, RenderWith has to build its own context. It resets the page settings, copies the session's settings into the build, sets the sizes to "w" and "h", and reads every field back from the build. With the new two-argument signature, the static_cast that picked an overload can probably go, so RenderMarkup and RenderMarkupByRescanning can be passed directly.

Other callers need the same treatment: the benchmark's reset helper, the fuzzer's StartRendering, and the work-limit tests, which should read workLimitReached from the build. FillTemplate probably needs a build and an output page as well, and the production code that renders a page's texts must create a build from the document's settings. All of those still need checking when I make the change.

The new test has to show that the isolation holds. Its Render call mixes a tag, a colour code, a frame code, both size codes and a video code. It then checks that the build holds the new colour, the width "5" and the player flag. It also checks that the session's background1 and frameCols still equal a snapshot taken beforehand, that MediaWidth still reads "320" as set before the render, and that MediaHeight is still empty.